The mode list on the VFD form is set to a fixed height, so its bottom row shows cut in half. The list should size itself to show only whole rows within the room the layout gives it. Half-visible entries look broken and are easy to misread or misclick.

Today buildControls gives modeListBox_ a geometry of 232 by 92 pixels. Whether 92 holds a whole number of rows depends on the row height the font and style produce, so the last row is usually clipped. The layout itself is fine; only the height needs trimming. I'll keep 92 as a named constant for the layout's room. I'll pass it to a new ClickListBox::fitWholeRows, which shrinks the list to the whole rows that fit. The geometry call uses the same constant, so the two can't drift apart. Shrinking is better than guessing a new fixed number, which would break again with another font.

fitWholeRows measures a real item and falls back to the line height of the type when the list is empty. So I call it after refreshPages has filled the list, before setCurrentRow(3). A test should check that the height is at most the constant and that no visible row is clipped. It should also cover the empty-list fallback.